Saving a recording or a text log ties the window to one blocking call. That call asks for a file, writes it on a worker while the window's events spin underneath it, and asks again if the write fails. While it runs, the log stops spooling and keeps new lines in memory, a clearing is put off until the save ends, and closing the window has to wait. I want these saves to run as background work that says when it is done. The log should keep taking lines, and each save should write the log exactly as it was when the save was asked for.

Today the save-dialog header carries two kinds of work. One is the dialog seam, the proposed names and the picture save. The other is the whole recording and log path: SaveLinesWithRetry, SaveWithRetry, SaveSpoolWithRetry, RunWriteInBackground and BackgroundWriteRunning. RunWriteInBackground runs the writer on a worker and handles the calling thread's events until the writer returns. Every caller therefore sits inside a nested event loop, and the window needs BackgroundWriteRunning to know it must wait with closing. TextLog makes this worse. BeginSave flushes the spool and sets saving_. After that, new lines go into heldLines_, and ClearLines only empties heldLines_ and records clearAfterSave_. EndSave then replays the held lines. Any mistake in that ordering loses or duplicates lines.

I am moving recordings and logs out to an offer queue, and the background write to a separate object that emits finished(ok, error). Callers react to that signal instead of blocking. The offer queue only appears in the header comment here. I am not keeping the retry loop in this header with just a new signature, because it would still pull csv_log.h and std::string into a file that should only know about dialogs and names. Nothing else in this header needs those includes. TextLog gets a SaveJob instead. SaveJob flushes the spool and captures the spool's path and bytesWritten into a FileWriteFn. That function copies only those bytes, so lines appended later are not part of the save.

The spool becomes a shared_ptr whose deleter removes the file. A job still copying keeps the file alive. If ClearLines runs while a copy is going, it drops the spool, and the next line starts a fresh one. If the spool cannot be kept, the job writes a copy of the shown lines. The bench has to switch to the background-write object and run app.exec until finished. Tests should pin down three things: lines added during a save stay out of the saved file, a clear during a save leaves the copy intact, and the spool file disappears once the last job lets go of it.